Code across the client keeps checking whether ThePlayerData is null before reading it, and falls back to made-up defaults such as faction 0 or map 0. The player data is treated as always present, so these checks should go. A dangling null case should fail loudly instead of silently acting as some default player.

In CAttackAlert::SetVisible, the code reads AttackAlertState only when pd is non-null. When pd is null it skips the visibility update and, if show is true, goes on to print the non-war-map refusal, because warMap evaluates false. Render does the same with a ternary that turns a missing player into state 0 and hides the alert. These fallbacks hide a condition that should not happen. They also differ from place to place: elsewhere the map is -1 in one spot and 0 in another, and the faction defaults to 0, which is a real faction. I am treating ThePlayerData as valid whenever these paths run and dereferencing it directly.

I will drop the guards everywhere rather than half-way. That covers the map board, footstep map lookup, enemy and hostile checks, speech garbling, tactics zones, loading images, country select, the sheet sub-panel, and the world manager's movement and NPC-distance checks, so no caller keeps a stale default. The point to verify is ordering. The character-select and loading paths read Faction and MapId early, so I should confirm the object exists by then. A test should pin SetVisible and Render with valid player data, checking that state 0 hides the alert and that maps 68–70 choose the war-map refusal message.